The title bar's user label and caption buttons don't follow their content. When the login changes the user label's text, the label keeps the width it was given at the last layout pass, so its text can be cut off. The label should always fit its text at the left edge. The minimize/close buttons should stay fixed at the right edge. There should be a test for this.

Right now layoutTopBand places m_topUNLab by hand at its current sizeHint width. It places m_RzPanel1 at right minus kCaptionButtonsWidth. Both happen only when that layout function runs. A later setText on the label never widens it, so a longer user name after login is clipped until the next resize. I could call layoutTopBand after every text change, but that is easy to forget. Instead I'll give m_topPae2 a zero-margin horizontal layout: the label first, then a stretch, then the buttons aligned to the top. m_RzPanel1 gets a fixed size of kCaptionButtonsWidth by kTitleHeight. Qt then refits the label whenever its sizeHint changes, and the two hand-placed geometries in layoutTopBand go away.

The test sets a padded number as the label text. It waits until the label's width reaches its sizeHint, because layouts are applied asynchronously. Then it checks that the label sits at x 0, that RzPanel1 is 100 by 31 flush against the 759 right edge, and that ClsImg keeps its spot inside the buttons. For panels to paint in a bare test window, showEvent should load the start images and skin when none are loaded, and load the earn GIF if it is missing.